When the window is printed to a PDF file, nothing checks the permissions of the file that gets saved. A printed sheet can hold a client's name and other personal details, so it should be readable by its owner alone, whatever the umask of the process doing the saving. The print test should prove this. It should save under a common umask (022) and under a fully open one (000), and in both cases the saved PDF must come out with mode 0600.

Today printsTheWindowAsShown drives the print dialog, accepts it, and checks several things: no warning appeared, the form looks the same, the combo popup is still open, the selection survived, and verifySaved accepts the PDF's page size. None of that looks at the file's mode bits. So a saved sheet could inherit whatever the umask allows, for example world-readable 0644 under 022 or 0666 under 000, and no test would notice.

I'll add a fileUmask column to the data rows. The A4 row gets 022, which is the usual case. The Letter/Ctrl+P row gets 0, the worst case, where the file is only private if the code sets the mode itself rather than leaning on the umask. I set the umask with ::umask only around the accept() call that writes the file, and restore the previous value straight after. That keeps the rest of the test, and anything the harness writes, unaffected, even when the test fails further on. Then I compare modeOf(saved) against 0600u. modeOf masks st_mode with 07777, so stray setuid, setgid or sticky bits would also fail the check. A missing file gives 0xffff, which fails clearly.

modeOf now lives in the register-window test as a function in an anonymous namespace. I'll move it into the shared test header next to control, as an inline function with sys/stat.h included there, so both tests use one copy. The register-window export test gets the same umask column. For the check to pass, the save path in the product probably has to create the PDF with owner-only permissions no matter what the umask is. That code still needs a look, in particular whether the file goes through a temporary file and a rename, since the final mode depends on that.